Several sources no longer match the project's formatting style. Some lines run past the column limit, and a continued parameter list sits one column off from its opening parenthesis. Anyone who runs the formatter gets unrelated churn mixed into their work. The code should be brought back in line with the style, and the way it behaves must not change.

In the SQLite archive code, `Ready` builds the `PRAGMA max_page_count=` statement and checks `sqlite3_exec` each on one long line. Both probably exceed the column limit. The second parameter of `OpenSqliteArchive` is indented one column short of the open parenthesis, both in the definition and in the header declaration. I wrap the string concatenation after the `=`, put the early `return SqliteFault(...)` on its own line, and shift the parameter by one space. The page-count arithmetic, the `std::max` floor of 1 and the error path stay exactly as they are. A hand-wrapped line that merely happens to fit would be redone by the next formatter run, so I rewrap to the formatter's output in every touched file. That includes the header, the fault messages, the statement preparation, the import report and a test table. The only edit that is more than layout is the `std::int64_t{2}` multiplier in the WOD digest, which makes that product explicitly 64-bit.

No test needs new assertions, because behaviour is unchanged. The existing archive fault tests should pass as before. Running the formatter over these files should then leave them untouched.